The replace-file tests check the error text and the resulting tree, but not whether a replace leaves file descriptors open. They also only check the size-limit failure through WriteSettings. Link resolution before a replace is being reworked, and any early return on an error must not leak descriptors. A save that starts with a named new file must also fail with "File too large" and leave the old file intact.

Today ReplaceFileCases builds a tree, calls ReplaceFileStartingWith, and compares the returned error and the scanned tree with the expected ones. That was enough while the link walk only used lstat and readlink on paths. Now the old FindTarget is being replaced by FollowTrustedLinks, which refuses links made by another user. That walk probably works through open descriptors, so each refusal or errno return is a chance to leave one open. I count the entries of /proc/self/fd right after Build and again after the call, and require the two counts to match. The directory_iterator used for counting opens its own descriptor in both counts, so it cancels out. Counting after Build keeps setup out of the comparison. This check is Linux-only, which fits the POSIX tests here. I rename the test to say it checks descriptors too.

In FailedWrite, only WriteSettings runs under the FileSizeLimit, and I'm not sure which new-file kind that path takes. So inside the same scope I also call ReplaceFileStartingWith with NewFileKind::kNamed and the formatted default settings. I expect "File too large" from it. The existing Scan check still requires the old file to stay byte for byte after both attempts.